When DISPLAY names an X server that no longer answers, for example a stale ":5" left behind after a session ends, the program still starts on Qt's X11 platform, and Qt aborts with SIGABRT. The user sees a crash or advice to reinstall Qt, not a reason. If a Wayland compositor does answer, the program should use it. If neither answers, the program should exit with one plain German line, starting like today's "zeigerdiplom: kein Bildschirm gefunden", that names which display did not answer. Choosing a platform by hand should keep working as it does now.

Today main() makes two separate checks. The first is desktopAvailable(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If all three are empty, it prints the fixed line about DISPLAY not being set. The second is QtPlatform::chosen, which returns a bare QByteArray: "xcb" whenever DISPLAY is set and no platform was chosen by hand, and empty otherwise, so Qt picks. Neither check asks whether the display actually answers. A set but dead DISPLAY therefore leads straight to xcb, and Qt's X11 platform aborts.

Whether a display answers is a fact about the session, so it belongs in QtPlatform::Session next to the environment values, as two booleans: one for the X server and one for the Wayland compositor. Probing inside chosen() would make it untestable. With the answers handed in, the data-driven test can describe a dead ":5" without any real server. Session::current() must then do the probing. How to reach an X server and a Wayland socket cheaply, without creating the very abort I am avoiding, still needs a careful look. The session probably also gains a further field, which the tests leave empty.

chosen() has to return more than a platform name, so it will return a Choice holding the platform and a failure string. Then main() is the only caller that decides. If the failure is non-empty, it prints that string with a newline and returns 1. Otherwise it passes choice.platform to QtPlatform::Arguments. Keeping a separate availability function would duplicate the decision and let the two drift apart, so I remove desktopAvailable() and let the one line come from chosen(). All messages stay in German and begin with "zeigerdiplom: kein Bildschirm gefunden", as the old line did.

These are the cases to get right. An X server that answers still gets "xcb", with or without Wayland, as before. If only Wayland answers, I now name "wayland" outright instead of leaving it empty. That covers both "no DISPLAY" and "DISPLAY set but dead". If neither answers, the platform stays empty and the failure names the dead DISPLAY value. It also names the WAYLAND_DISPLAY value that did not answer, or says plainly that no Wayland compositor answers when none is named. A platform chosen by hand, such as wayland or offscreen, is left to the user: empty platform and no failure, even when nothing answers. That matches how the old check accepted any QT_QPA_PLATFORM. With no display variables at all, the message still says DISPLAY is not set.

The failure must stay on one line. The whole point is a readable reason in place of Qt's abort text, so the message must not contain a line break. It also has to carry the actual variable values, so the user can see that ":5" or "wayland-9" is stale.

The test gains xAnswers, waylandAnswers and an expected failure fragment per row. It should pin down the platform for each case, and assert an empty failure whenever the program should start. Where it should not start, it checks that the failure contains the expected phrase, starts with the shared prefix and holds no newline. The three dead-display rows are the new ground: X gone with Wayland answering, neither answering, and X gone with no Wayland named. The old rows keep their meaning, apart from Wayland-only now expecting "wayland".